A 1×1 picture whose only pixel is pure green (0x00FF00) comes out as ink when converted with `--threshold 150`. Green looks bright to the eye, so at that threshold it should read as paper and the byte should be 0x00. Bright colours should not turn into dots they were never meant to be.

I think the ink decision compares each pixel's brightness against the `--threshold` value, and the brightness sum probably underweights green. That would push a pure green pixel below 150 and mark it as ink. Eye-weighted luminance puts pure green well above the middle, so I want the grey value to follow perceived brightness and not a plain or coarse channel mix. I will not special-case colours or move the threshold, because the leading-zero and range checks on `--threshold` are already in the table and should keep their meaning. I need to watch rounding near the cut-off, and white and black must still map the same way.

For the test I add a row to the Reading table. It writes green.bmp with width and height 1 and `paper_colour` 0x00FF00, converts it with `--layout rows-msb --threshold 150`, and uses `grep -qx` to require a whole output line reading exactly "0x00,". I still need to check that `make_bmp` accepts `paper_colour` in its designated initialiser.